Three test files each carry their own identical copy of the helper that finds the first platform module GUID with a given base POST code. This duplication invites drift. The tests should share a single definition of that lookup, and their behaviour should stay the same.

Today each test file defines its own ModuleWithBase inside an anonymous namespace. Each copy walks CallerPostCodeTable for i + 1 < CALLER_POST_CODE_ROWS, so it skips the last row. It returns the address of the first Guid whose PostCode equals base, or nullptr if none matches. Only one copy has a comment. If the table layout or that bound changes, every copy has to be fixed, which makes it easy to miss one.

I'll move a single inline version into the shared test header next to ModuleData in namespace test. I'll keep the loop exactly as it is, including the skipped last row, and give it the comment. The header then needs to include PostCode.h for the table and row count. In each test file I'll replace the local definition with using test::ModuleWithBase, so call sites stay unchanged. Making it inline avoids duplicate-symbol errors across the translation units that include the header. The existing tests should keep passing unchanged, which confirms the lookup still resolves the same GUIDs.